Our test helpers are split between two namespaces, ondrel::testing for the CLI and PDF helpers (RunCli, CliRun, ReadPdfInfo, PdfPageText, Pt, HavePoppler, ReadXlsx, FixedPrinters, Queue) and ondrel::fixtures for record builders (SeriesRecord, SampleRecord, At). The name ondrel::testing shadows GoogleTest's own testing namespace in any file that pulls in ondrel, which forces awkward full qualification. Having two namespaces for one set of test support code also makes it harder to find things. Please put all the test support code under a single namespace whose name does not clash with GoogleTest's. Test behaviour must not change.

Right now these test files start with using namespace ondrel and then pull in helpers from two places: ondrel::testing holds RunCli, CliRun, ReadPdfInfo, PdfPageText, Pt and HavePoppler, and ondrel::fixtures holds SeriesRecord, SampleRecord and At. Because of the using-directive, fixtures::SeriesRecord works without qualification. The testing helpers, though, are either pulled in by using-declarations or written out in full as ondrel::testing::…. The fixture base class is spelled ::testing::Test with a leading scope operator. That is the real problem. With ondrel imported, a bare testing:: could mean GoogleTest's namespace or ours. It is fragile, and anyone who adds a test without the leading colons probably gets an ambiguity error.

I want one namespace, ondrel::test. It holds the fixtures too, so there is a single place to look. The name is short and cannot be confused with GoogleTest's. I could keep two namespaces and only rename testing, but that keeps an arbitrary split between record builders and CLI/PDF helpers that callers have to remember. I could also keep the name and alias it, but the clash would stay. After the rename, the using-declarations become ondrel::test::CliRun and so on. Fully qualified calls become ondrel::test::ReadPdfInfo. The unqualified fixture calls become test::SeriesRecord and test::At, and they resolve through the ondrel using-directive just as fixtures:: did. I will leave ::testing::Test alone. It still refers to GoogleTest.

The work is mechanical but spread out. This print CLI test has the same edits as the CUPS print test (including the ExpectSheet parameter type ondrel::test::PdfInfo), the print-document/detail-range test with FixedPrinters, Queue and At, and the export CLI test with ReadXlsx and SampleRecord. The helper headers and sources that declare these functions still need their namespace blocks changed. Any other test file that uses either old name needs a look as well. Nothing should reference ondrel::testing or ondrel::fixtures afterwards. I also need to check that nothing else in the project already declares something called test inside ondrel or at global scope, because that would make the unqualified test:: ambiguous.

No new test is needed, since there is no change in behaviour. The check is that every test target compiles and that the existing suites pass unchanged. That includes the Poppler-dependent ones, which still skip through HavePoppler when poppler-utils is missing. A search for the old namespace names finding nothing confirms the move is complete.